When the atlas index file has gained a second hard link, for example because a project copy was made with hard links, every open through the folder file system is refused. The index is then stuck. It should be possible to read that file without writing to it, so its contents can be copied into a file of its own and the index can carry on.

Today the folder VFS's replaced open judges each name not opened with O_EXCL through an O_PATH descriptor. It refuses anything that is not a regular file or that has st_nlink above one, and it fails the read-only retry SQLite makes after a refused read-write open in the same way. That is right for the journal, the wal, and any writing open. But it also means a hard-linked index can never be read, so there is nothing to copy from. I want a narrow, scoped permission instead of relaxing the link check, which would reopen writes to a file shared with a project. A thread-local RAII guard, LinkedRead, will hold the exact path text and restore the previous value when it ends. Inside open_regular_file, the several-links case passes only when the path matches that text with strcmp and the flags are O_RDONLY without O_CREAT or O_TRUNC.

Connection also needs an open_read_only, and the header comment should name the exception. Because the match is on text, a differently spelled path such as "./atlas.sqlite" must still be refused. The test should pin down that refusal and several others. A read-write open under the guard is refused with "has more than one link". The read-only open reads the rows, but a write on it fails with SQLITE_READONLY. After the guard ends, the read-only open is refused again. The file's entry should be unchanged throughout.